Changing heights in the heights dialog leaves parts of the house out of date. A new basement height does not update the default floor's outside-renovation setting or its border, so these can contradict the basement. A new roof height does not reach the roofs themselves, which the areas, the volume and the 3D view are built from. Both should follow, and choices the user made that still fit should stay.

Right now `Uebernehme` writes `m_dKellerHoehe` straight into `z.Kellerhoehe` and `haus.Kellerhoehe`, bypassing the house logic. The house now owns a basement setter, `Haus::SetzeKeller`, which changes the default floor's `SanbarAussen` only when `KellerLaesstArbeitVonUntenZu` gives a different answer before and after. `PasseBodenangrenzungAn` then moves the floor's border to one the basement allows. The project dialog already goes through these. So here, when the height differs from `haus.Kellerhoehe`, I call `SetzeKeller` with the current `KellerBeheizt` and the new height, then `PasseBodenangrenzungAn`, and still set the zone's height. Skipping the call when nothing changed keeps a floor choice made in the details dialog untouched, which matches the "nothing changes" case in the house tests.

The roof height has the same kind of gap: only `Dachhoehe` changes, while `haus.m_aDach` keeps the old value. I pass the roofs, the old `haus.Dachhoehe` and the new value to `FolgeDachhoehe` from the roof intersection header. This call has to happen before `Dachhoehe` is overwritten, because the old value is how the helper recognises roofs that follow the house. A roof given its own height in the roof pane must keep it. A test should check both cases: roofs at the house height take the new height, and a roof with its own height is left alone.